When sendrel cannot reach its database, it shows only the engine's raw English text, such as the I/O error on opening or locking "CONTA.FDB". Users get no hint of what to do. The run also ends with exit code 0, so scripts cannot tell that it failed.

Wanted: every error box opens with a plain Spanish sentence saying what the user can do. For a missing file, that means checking the path and running from the folder that holds CONTA.FDB. For a locked file, it means closing the other program or going through the server. The engine's message follows after a blank line. Once the box is answered, the program should end promptly with exit code 1.

Today `runSendrel` starts the program in the given folder and waits up to 60000 ms for it to finish. If the wait runs out or the exit is not normal, it returns straight away with `exitCode` at -1 and no boxes read. A program that hangs after showing its error box therefore looks no different from one that crashed or never showed anything. The test burns a full minute and fails with an unhelpful comparison. The tests also assert exit code 0 for the unreachable database, and they only check that the raw engine text appears somewhere in the box.

The new behaviour has three parts: Spanish guidance at the start of each error box, exit code 1 on failure, and the program ending once the box is answered. The last one is the hardest to check with a plain `waitForFinished`, which cannot tell "slow to start" from "stuck after the box". So I split the wait in two. First I poll the box log every 20 ms until it holds a box, the process stops, or 60000 ms pass. Then I allow at most 1000 ms more for the program to end. Whether it ended in that time goes into a new field, `endedAfterTheBox`. If it is still running, I kill it and wait, so the test never leaves a stray process behind.

The log reading moves into a helper, `readBoxes`, because I need it twice: as the loop condition and for the final result. I always read the boxes at the end, even after a kill, so a failing test can still show what the box said. The exit code is set only when the program ended on its own with a normal exit; otherwise it stays -1. The comment on `runSendrel` should say that the program shows each box for real and answers it with its default button, Aceptar, as a user would. That is what makes "ended within a second of the box" a fair test.

There are edge cases in the polling. If the process exits without writing any box, the loop stops on `NotRunning` and the box count assertion reports it. A line caught half-written still counts as a non-empty box list, which only ends the first phase. The final read happens after the process has finished or been killed, so it sees whole lines. Re-reading the file every 20 ms is cheap given how short the log is.

Each test needs an update. The successful run gains a check that it ended after the box, and keeps exit code 0. The unreachable database expects exit code 1. Its text must start with the exact Spanish paragraph about the missing file and running from the CONTA.FDB folder, then a blank line, then the engine's "open" I/O error. The locked database expects exit code 1 and the paragraph about another program holding it open, followed by the "lock" I/O error. The refused-password run against the server expects exit code 1 and ending after the box. For that case I leave the text check as a `contains` on "CONTA.FDB", since its guidance wording may differ.

Outside this test, sendrel itself has to return 1 after an error box instead of 0. Something also has to put the guidance sentence before the engine message. That is probably a mapping from engine error kinds to Spanish advice, and it likely sits in a shared place the accounting program could use too; that still needs a look. Finally, I need to confirm that the test-mode message service really answers the box and lets the program go on.